The viewer can only show a stack it reads itself from an image directory. Opening a NIfTI volume in the main window needs both views to take a stack that was read elsewhere, read once and shared between them. Switching to such a stack has to behave exactly like switching directories does: the view goes back to slice 0 and region 0, redraws before returning, and announces the new pixel count while the old stack is still in place. If it does not, listeners see an inconsistent view and a volume looks different from the same data opened as a directory.

Today the view's only way to get a new stack is changeImageDir, which loads a directory, resets the image and region to the start, announces numPixChanged and redraws. The new volume command in the main window reads a volume once with openVolume and wants to hand the same SharedSliceStack to both dr1 and dr2. Copying the stack's grey data into a fresh directory load would defeat the sharing. A new constructor from a stack alone would not do either, because the views already exist in the window. So I am adding a showStack member that takes the stack and goes through the same reset path changeImageDir uses, instead of writing a second reset sequence that could drift from it.

The ordering is the subtle part. numPixChanged has to fire while sliceStack() still returns the old stack, just as it does for a directory change, so that a listener can compare old against new. Once the slot finishes, the old stack must be released, so no stale reference keeps it alive. The image index and region index both go to 0. The redraw has to happen before the call returns, which fits the existing rule that every slot repaints at once.

The test pins this down directly. It puts the view on slice 2 with region -1 and connects a listener that records whether sliceStack() still equals the old stack (held through a weak_ptr) when the signal fires. It then calls showStack with a stack loaded from otherDir. It checks for exactly one emission, with the value 2, and that the listener saw the old stack. After the call, the weak_ptr must have expired, sliceStack() must equal the new stack, both indices must be 0, and the screen must show region 0's colour over the grey pattern. I am also adding showStack to the table in the redraw-before-return test so it sits under the same guarantee as the other slots.